The single-rate window's statement for the whole bid should show the current statement without purchase-tax mode, second rates or memos. Position-4 rows should carry no rate or base code, and the "H"-marked VAT row should still be found. Typed amounts should behave as that window expects.

Today the single-rate policy sets the rate amount, the lock, the VAT sentence and the activation pass among others, so typed amounts go through the general edit path. It also has no way to load the total statement as this window wants it. I will add a loader that reuses LoadPlainStatement and then clears each row's kind unless it is "H", its second rate (dRate) and its memo. For position-4 rows it also zeroes the ratio and drops the base code. I keep "H" because VatRow now prefers the "H"-marked code-5 row and otherwise takes the last one. I reset sums because the plain load's sums are probably rebuilt later.

In the policy, rows with no base code or code 0 should take the short path. Decimals in a typed amount should be cut by TruncWon, not by a plain trunc. A test should check that every row shows whole won, that the VAT row resolves to the "H" row, and that a typed decimal amount is cut.